Each combo box entry describes the window control it is bound to with a bare name field sitting next to its choices and validation flags. I want the control's identity kept as one distinct part of the entry, so that code which only needs to find or hook up a control can work with that part. Lookup, wiring and validation of the combo boxes must behave exactly as they do now.

Today every consumer of `main_window::comboBoxes()` reads the control name straight off the entry as `box.name`. These are `connectInputBoxes`, which hangs the validation lambda on the control by that name; `inputTargets`, which pushes `{box.name, -1}`; and the tests, which enter text into the box, look it up on the window design and check that the third entry is "cbonviApplicMode". I'm moving the name into a nested control descriptor inside the combo box entry. Then the part that identifies the window control is a separate value that generic code can take without knowing about choices or `validatesOnLostFocus`. I prefer nesting to keeping a copy of the name beside it, because a copy could drift from the real one. Making the entry inherit from the descriptor would leave `box.name` compiling, but it would hide the grouping I want to make explicit.

The change is mechanical: every `box.name` becomes `box.control.name`, and other readers of the field elsewhere probably need the same edit, which the compiler will flag. `findChoice` and `validateComboBox` still take the whole entry, so choice matching is untouched. The lambda captures `&box` from the table, which is fine as long as `comboBoxes()` returns long-lived storage, as it probably does. The tests should still pin down that every combo box name exists on the window design, that entering the "---" placeholder writes nothing and logs nothing, and that the third entry is "cbonviApplicMode" with exact-match choice lookup.